Nothing in the processor tells the editor or other callers the largest oversampling factor the current sample rate permits. So a UI cannot grey out or cap the choices that would be reduced at high rates. It needs a query that answers this for the host's rate in effect, including before playback is prepared.

Today getOversamplingInEffect works out the rate inline. It takes getSampleRate(), falls back to preparedRate when that is not positive, and uses 44100 if neither is known, as happens when state is restored before playback is prepared. It then passes that rate to oversamplingFor, which clamps the user's choice through Oversampler::usableFactor. Callers can learn only the clamped result, not the ceiling. If the choice is already low, they cannot tell what the rate would allow.

I'll move the rate fallback into a private currentRate() helper so both queries agree on the same rate. getOversamplingInEffect keeps its behaviour. A new public getLargestOversampling returns Oversampler::largestFactorFor(currentRate()). I still need to confirm that largestFactorFor exists with that signature. Copying the fallback into the new function would risk the two drifting apart. A test should pin down that the largest factor reflects the rate, falls back to 44100 with no rate known, and is never below the factor in effect.